The demo order table can only print the drug price list from the server. Staff also need an order slip: one page for a chosen order, with its patient, office, item, amount (also in Chinese capitals) and time, followed by that patient's other orders from a given start date, and a footer naming who printed it and from which office. Separately, when a print request carries the same parameter name twice, even in different case, the report's query and its title can use different values. The first value sent should win everywhere, so the printed page matches the data on it.

Today the test fixture copies only the drug price template into the temporary report folder, so only that report can be printed in these tests. The demo order table is about to list an order slip as well as the drug prices; a table test checks that its ReporterNames read "order_slip;drug_prices". The fixture therefore has to copy both templates from the demo templates folder. I will do this in a small loop over the two names instead of repeating the copy call.

The second problem is in ReportService::PrintReport. It turns every name/value pair into a TReportParams entry, trimming the name, so a name sent twice is present twice. Template references match names without regard to case, so "Category" and "category" both match. Which of the two a data set clause picks, and which one a text variable picks, depends on how each side searches, and they probably do not search the same way. That is how a title can say 中成药 while the rows come from 西药. The fix belongs in PrintReport: skip a name whose lowercased form has already been seen, so only the first value reaches the report. I could reject duplicates with an error, but a client that adds defaults after the user's own values would then fail to print at all. Letting the last value win would quietly override what came first. Keeping the first value is predictable and easy to explain in a comment.

For the order slip test I use order 3, which belongs to 周杰. The demo gives him orders 1, 2, 3, 7 and 15, dated 2026-12-07, 05, 04, 08 and 06. The test prints with OrderID, UserID, UserName, OfficeName and BeginDate. It needs exactly one page, the report name order_slip, and a fixed set of texts: the heading, "医嘱号：3", the patient, 外科门诊, 心电图, 60.00, the order's own time 2026-12-04 08:26:00, the capital-letter amount built with rtl::RMB(rtl::Currency(60)), the caption that echoes the start date word for word, and the printer/office footer.

The list of recent orders is the part I most want to pin down. I collect every text that starts with "2026-12-" except the order's own time, and compare that list in order. Three cases cover the edges. A start date of 2026-12-06 gives orders 1, 7 and 15 in order-number order, so order 2 on the 5th is left out. A start value with a time part, 2026-12-08 11:19:00, must still include the order at exactly that moment, which makes the bound inclusive. A date in 2027 must give an empty list without breaking the page. Running the cases under SCOPED_TRACE shows which start date failed.

For duplicates, the test sends Category=中成药, Name=%颗粒, then category=西药 and Name=% to drug_prices. The title must read "类别：中成药　名称：%颗粒". The total line "合计 N 种，" must match a direct COUNT of enabled 中成药 drugs named like %颗粒, taken from the server's database. I assert that count is above zero, so the test cannot pass on an empty result where both values would look the same.

The existing parameter-binding test should keep passing unchanged, because single names still go through the same path. The client-side print parameter work is separate and these server tests do not need to cover it.